Today `http_request` on a backend hands back the whole response body in memory. That does not work for large downloads such as update packages, which should be able to arrive in pieces. The request also needs to carry a limit on body size. Backends should honour both, and modules built against the old contract should be refused.

The interface comment on `Backend::http_request` says it performs one HTTP exchange and gives the whole response. Elsewhere in the work, the updater is moving to writing a package file piece by piece and checking its signature incrementally. So the request type probably grows a body bound and an optional receiver that takes the body as it comes. I am keeping the single blocking, thread-safe call that is never made from the main thread, rather than adding a second streaming method. That way every backend has one path to implement. I am rewriting the comment so it states the contract: stay within the request's bound, and pass the body to the receiver when there is one.

Changing `HttpRequest` changes the types the interface passes. The version rule next to `kBackendInterfaceVersion` says to raise it for that, so I take it from 4 to 5, and a module built against 4 is refused instead of being called with a struct layout it doesn't know. Backend implementations and the version check in module loading still need a look. Tests should cover three things: a body over the bound fails, a receiver gets all the bytes in order, and a module reporting version 4 is rejected.